The text log claims to list what is on the canvas. Today a text stays in it after a solid rectangle, a filled rounded rectangle or an opaque image is painted over it, and fillRect only drops a text when its top-left corner is covered. Such hidden text should leave the log, because whatever is kept, printed or read aloud from the log ought to match what the screen shows.

Right now only fillRect prunes log_. It removes an entry when the fill rectangle contains the entry's x, y, which is the text's top-left corner. A solid rectangle(), a filled roundRect(), and an opaque draw() or stretchDraw() all paint over text too, but none of them touch the log. The corner test is also too narrow: a fill covering most of a word misses if the corner stays visible. I'll move the pruning into one private dropCovered(rect) and call it from all five paths. An entry is dropped when its corner is covered, or when half or more of its box lies under the rect. I'll multiply the areas as qint64 so they can't overflow. The box needs a height, so TextLogEntry gets a height field, set in textOut to qCeil of the font metrics' height.

Edge cases. Zero width or height is clamped to 1. rectangle() prunes only when brushSolid. Its rect is normalized and its right and bottom edges are exclusive, which matches how fillRect's rect is presumably built. roundRect shrinks the box by half of ew and eh on each side, so a corner that isn't painted doesn't count as covered. Images that have an alpha channel are skipped, because they may show what is underneath. The Picture overload of stretchDraw probably ends up in the QImage overload, but I still need to check that. Tests should cover: a fill that hides the corner, a fill that covers half the box but not the corner, one that covers less than half, a hollow rectangle, an alpha image, and an opaque image.